The access-token interceptor, the token-refresh interceptor and the refresh repository can only be built from a token store today. Code that holds the app's preference store has to adapt it by hand first. It should be possible to build all three directly from the preferences, with tokens still read and saved there.

Right now AccessTokenInterceptor takes only a std::shared_ptr<TokenStore>, and UpdateTokenInterceptor and RefreshTokenRepositoryImpl take one alongside their other argument. The stored e-mail, password and access token actually live in AppPreferences. That means every place that wires up the client has to wrap the preferences in a TokenStore itself. I want each of these classes to gain a second constructor that takes std::shared_ptr<AppPreferences> and delegates to the TokenStore one. It would wrap the preferences in an AppPreferencesTokenStore, which probably still needs a look. I prefer this to swapping out the TokenStore constructor, because existing callers and tests that pass a fake store keep working, and the refresh and header logic stays in one place.

In this header I include app_preferences.h and declare the new explicit constructor. Its definition delegates the same way the other classes do. A test should build the whole chain from one in-memory AppPreferences with a saved login and "old-token". It should then check that the first request carries "Bearer old-token", that a 401 triggers exactly one login POST, and that "new-token" ends up in preferences.